Rain, snow, lightning, light rays and spotlights don't use the loaded level's real area. The weather box keeps its fixed default or menu value, so weather falls in the wrong place. Weather should cover the level's own plan and fall from its top, with one shared source for that area.

In this file, SkyHeight and AddSpotlight read g_environment.weatherPosition. That field lives in EffectEnvironment next to weatherExtent. It is set by the weather emitter's menu branch, and it defaults to {0, -30, 0}. The particle system keeps its own emission box, so the effects' idea of the sky and where particles actually spawn can drift apart. I am moving the weather area to the particle system's Particles::EmissionBoxCentre and EmissionBoxHalfExtent. Then lightning, light rays, spotlights and the rain and snow emitters all read one box, and level load sets it from the level's bounds.

Here, SkyHeight returns the box centre's y. AddSpotlight offsets its source by the box centre instead of the old field. The spotlight still sets source.y to the level minimum, or -30 when there is no level, before adding the centre. I keep that unchanged. The file now depends on the particles header, so I need to check the include. The test that sets the sky height must write the box centre instead. The fixture should save and restore the box around each test so state doesn't leak.